On the first run the main window can be cancelled before any climate year is generated. The results window then reports a read error ("Erro na leitura dos dados", file not found), as if something broke. The commands that need a year (change parameters, save, bar chart, quality) also stay clickable. The window should instead say once, plainly, that no year exists yet and point to Cidade or Abrir. It should show an empty window and keep those commands off until a year arrives. Separately, when a saved year of the program's own is opened from elsewhere, the title should name that file.

Today ler_dados_veltar sets deu_erro_ and calls AbreAno on estado_.ArquivoClima. When that fails, it reports the failure and leaves the data as it was. On a first run where the user cancelled generation, ArquivoClima is the default path and that file does not exist. So the user gets a read-error dialog about a missing file, and a window whose buttons all look usable. Nothing is wrong, though. There is simply no year yet, and an error box is the wrong message.

I want to tell this case apart before AbreAno is called. The test is narrow: ArquivoClima equals ArquivoClimaPadrao() and that file does not exist. A user-chosen file that has gone missing is a real error and should keep the error path. In the no-year case I go to a new MostraSemAno.

MostraSemAno clears rotulos_, resets fusoArquivo_, sets the title to "Quorvant 2" and puts kRotuloSemAno in the location label. It removes the climate-year curves and sets a plain 0–1000 by 0–720 scale so no leftover or invented scale shows, then refreshes. A semAno_ flag guards the informative message so it is said only once. Each later Ativada with RecarregarDados still lands here but says nothing more. deu_erro_ stays set, so the series handlers do not try to plot. HabilitaComandosDoAno disables cmd_alterar_parametros, cmd_salvar, cmd_graficobarras and cmd_qualidade and gives them a tooltip that points to Cidade or Abrir.

Turning the commands back on must restore each button's normal tooltip. I read it from a "dica" property on the button. That means the code building the buttons must store the tip there, which still needs a look. MostraAno clears semAno_ and re-enables the commands when the flag was set, so a generated or opened year brings everything back. In the same place I add the file to the title of a year that is not measured, has a file name, and was not loaded from the default path. That way an opened saved year reads like "Quorvant 2 - Natal.met" while the generated year keeps the bare title.

Tests should pin down several things. With the default file removed, there is exactly one message, starting with the no-year text and not containing "Arquivo não encontrado". The location label shows kRotuloSemAno and the latitude label is empty. There are no graphs and the bottom scale is 0. The four commands are disabled while Abrir and Cidade stay enabled. Reactivating adds no message. After a generated year is written and the window reactivated, the label shows the place, one graph appears, and cmd_qualidade is enabled with its normal tooltip. The open test should also check the title that names the opened file.